A game played for the board can be kept and watched in the Replays list. However, the desktop app cannot submit it to the board that the player set up under Game > Board.... The player should be able to pick a kept replay and send it to the board from that list, and see the board's answer.

The Replays dialog header declares Watch, Race, Save As..., Open... and Delete buttons, each with its own private handler. Delete, Watch, Race and Save As follow the selection in the list. Nothing in it talks to the board, even though the desktop host is gaining a Board dialog and a board flag. So I am adding a sendButton member next to deleteButton and a private SendToBoard() handler. Save As writes the replay to a file, so it can't be reused for this, and Send needs its own slot.

The handler takes the selected replay the same way the others do. It first asks BoardSendRefusal whether the engine thinks the replay is fit, then reads the stored board address. Missing settings or an empty address each get a note pointing the player to Game > Board.... The new button must join the enable/disable loops in Refill and in the row-changed handler, so an empty list keeps it greyed. A test should pin down that it is disabled with no selection, and that the refusal and missing-address notes appear instead of any send.